Loading MD2 models does more work than it needs to in the frame loop. The vertex buffer is zero-filled first and then overwritten, and the shared cursor seeks and range-checks every frame. Frame vertex data should be copied straight from the file bytes into the model. Results must stay identical: the same scale, translate and name per frame, and the same vertex bytes in the same order.

Right now `read_md2` resizes `model.vertex_bytes` to frames × `4 * num_vertices`, which zero-fills it. It then seeks the shared `cur` to `ofs_frames + f * frame_size` for each frame, reads scale, translate and a 16-byte name, and copies the vertices into the zeroed buffer with `cur.bytes`. The only thing that catches an overrun is `cur.failed()` after the loop. If the earlier header validation already guarantees that each frame, at least 40 + 4 * vertices bytes long, lies inside the file, the seeks, the per-read checks and the zero-fill are wasted. I need to confirm that validation really covers this before relying on it. If it does, I can reserve the buffer and append each frame's vertex span straight from `bytes`. I step a pointer by `frame_size`, not by 40 + per_frame, so frames with padding still land correctly. I parse the 40-byte frame head with a small `ByteCursor` over just that span, which keeps the float and fixed-text decoding in one place. I also need to check that `ByteCursor` can be built from a pointer and a length.

The final `cur.failed()` check stays but no longer guards the frame data, so the header check carries that job. Tests should pin down the same output as before for ordinary files, for a `frame_size` larger than the minimum, and for zero frames.